Symmetry analysis gets slow on large polyhedra because every join of two vertex or face types rewrites the type of each element in the ring it takes in. The search joins types many times, so this cost piles up. Joins should be cheap during the search and still end with exactly the same types and rings.

Today JoinTypeRings returns early if the two elements already share a typeId or are the same element. Otherwise it walks the other element's ring, bounded by the array size, writing the joined type into each element, and then swaps the two nextOfType links. The axis searches in Analyse (FindFaceAxes, FindVertexAxes, FindEdgeAxes) join types over and over, and each join pays for the whole ring it absorbs. Those types are probably read only after the searches finish.

I could switch typeId to a union-find everywhere, but every reader of typeId would then need a find. I prefer a deferral window. DeferTypeJoins creates per-vertex and per-face parent arrays. While those arrays are non-empty, a join finds both sets with path halving, links the second set's root under the first, and swaps nextOfType exactly as an immediate join does, so ring order stays identical. A set's root never has its typeId overwritten, so it still carries the winning type, the same type an immediate join would have written. SettleTypeJoins then writes each element's type once and clears the arrays, which restores immediate joins.

Edge cases:
- Self-joins and joins within one set must return before the swap.
- Elements added after the deferral began need parent entries of their own, so the parent array grows on demand.
- Elements that are never joined keep their typeId.

I still need to check that nothing in the three searches reads typeId inside the window.

A test should run random joins on two polys, one deferred and one immediate, including self-joins and repeat joins. After settling, every element's typeId and nextOfType must match between the two, and a join made after settling must act immediately again.